The view key handling (Tab, Enter, Escape, Delete, M, Minus, Slash) reaches into the whole editor object for everything. Each handler also repeats its own bookkeeping after an edit: marking the map modified and refreshing or rebuilding the camera scene. That bookkeeping is easy to forget, and Escape in clipper mode clears the clip points without redrawing the views that show them. I want key handling to depend only on the map and the view-side state it really needs. Map edits should keep the document marked modified and the views up to date on their own, so every caller behaves the same.

Today `HandleCommonKey` takes an `Editor&` and gets everything through it: the map, the clip points, the host, and clipper mode from `editor.xyView()`. The edit keys each do their own follow-up work. `applyClip` checks that the current entity exists and is modifiable, calls `ApplyClip`, then calls `setModified` and `refreshSelectionInCamera`. `subtract` checks modifiable and `selectedCount() == 0`, calls `SubtractSelection`, then `setModified` and `rebuildCameraScene`. Delete calls `map().DeleteSelection()` and then rebuilds the camera scene. So the UI layer knows how every edit has to be reported, and the document cannot be edited correctly without an editor around it. Escape in clipper mode only calls `ClearClipPoints()` and never asks for a redraw. Slash hands the host to `FlipClipPlane`, so a clip-point helper is making UI noises.

I will have this file take a narrower workspace object that owns the map, host, preferences, clip points and clipper mode, instead of the editor. The edits themselves become document-level operations on the map that take the host where they need it. Clip builds a face from the clip points and the current texture, and clips only if a face results. Subtract and delete become single calls on the map. I prefer this to keeping thin wrappers here. The same edits are reachable from other commands, such as the edit commands that now work on `CQMap` and selected brush locations, and the marking and refreshing should happen once, in the document. The guards this file used to apply (modifiable current entity, non-empty selection) must move into those operations. I need to check they are really there. A point entity's box must still never be cut or subtracted.

Clip points stay workspace state, so this file tells the host about them directly with `updateViews(ViewFlags::Editing)`, both after clearing on Escape and after a successful flip. `FlipClipPlane` will just report success. When it fails, this file gives the beep and the "no clipplane" debug output. That is probably what the old version did internally. Other call sites of the old editor-based signatures also need updating, including the XY view, which no longer owns clipper mode or grid state.

Tests should pin down several cases. Tab wraps from the last entity to the first and does nothing on an empty map. Enter returns false outside clipper mode. Escape in clipper mode clears the points and requests an Editing redraw, and outside clipper mode it deselects. Slash with no plane beeps and still returns true. Clip or subtract on a point entity, or subtract with nothing selected, leaves the map unchanged and unmodified. Delete and subtract leave the map marked modified.